In the view editor dialog (frmListViewEdit), Esc should act like Cancel no matter where the focus is. That means in the Name box, the base view lookup, the view's columns list, the columns-to-add list, the tabs, or a button such as OK. Users expect Esc to dismiss the dialog without saving from any control. There is no check today that keeps this true across every kind of control, and a list or lookup that holds on to the key would quietly break it. Esc should close the editor exactly as Cancel does.

The editor opens modally through Add(base, shared), which returns 0 when the user cancels. Several of its controls are compound: lists and lookups pass focus on to an inner widget through a focus proxy. A keypress therefore lands on that inner widget, which could consume Esc before the dialog's reject handling sees it. I want a test that pins the behaviour down for each kind of control, not only for the default focus.

Add blocks, so I queue the work with QTimer::singleShot(0, d, ...) to run once the dialog is running. For each control, the test follows the focusProxy chain to the widget that really takes the keys, gives it focus, and sends Key_Escape with QTest::keyClick. It then records whether the form is still loaded. If Esc did not close it, the test clicks cmdCancel so Add can return and the loop goes on instead of hanging. After Add returns, the test expects 0, expects the Esc to have closed the form by itself, and expects the form to be unloaded. Each expectation carries the control's name so a failure points at the culprit.

The cases are txtDisplayName, lkupBaseView, lvwList(0), lvwPickList(0), the tab bar of SSTab1 and cmdOK. OK matters because with it focused, Esc must still cancel and not trigger the default button. The base view is ORDERS_1, which is looked up by ViewId. If a control turns out to swallow Esc, I fix its key handling so Esc reaches the dialog. The test needs QTest and QTimer included, if they are not already.